The File menu has no way to back up or restore the application's data archive. Users can only import an archive. I want Backup and Restore entries in the File menu, grouped just before the import entry, so users can protect their data and recover it.

At the moment, menuOrderWithTheSeparator expects the File menu to end with mnuAnagraficheItem, mnuFattureItem, a separator named mnuFileSepImporta, and then mnuFileImportaArchivioItem. I am adding backup and restore actions to that menu, and they belong in the archive-management group with the import entry. So the separator that starts the group takes a broader name, mnuFileSeparatoreBackup, and mnuFileBackupItem and mnuFileRipristinaItem come after it, ahead of mnuFileImportaArchivioItem. The menu definition and the actions behind it have to change elsewhere. I also need to check whether any code looks up the old separator name.

The test should pin down the full ordered list of object names, so a misplaced or missing entry fails. The existing check that index 7 is a separator with text "-" still holds, because everything new goes after "nihil". Backup and restore could have gone into their own submenu instead, but keeping them flat next to import matches how the menu is already organised.